Several failures in the controller are hidden or reported as success. Examples: a write that the simulated chip cannot save to its state file still ends as a success. An erase after which the chip stops answering still logs "Device has been erased." A signal-driven abort shows up as an odd fault rather than a cancellation. A warning about an unusable state file never reaches the log, and a database fault in one section says only which section failed. Each of these should report the real reason in red and, where it applies, end the command as Failed.

Today every command ends with a bare isp->LeaveProgMode(), and its HRESULT is dropped. For the simulated bus, leaving programming mode is probably the point where the chip saves its memories to the state file. If that save fails, for example because a plain file sits where the state folder should be, the user still sees a successful write. I want one helper, LeaveProgMode(isp, result), that ReadDeviceInfo, RunFlashCommand and EraseFlash all call. It passes the result through when the status is S_OK. Otherwise it logs the bus's LastErrorText(), falls back to GetErrorText and then to the "Unknown error 0x%08X!" form, and returns Failed. I'm putting this in one helper so each command doesn't repeat the reporting.

EraseFlash also ignores the return value of ChipErase() and logs "Device has been erased." no matter what. The erase finishes by re-entering programming mode. If the chip stays silent there, we can't say it was erased. So I check the result. On failure I log "Chip erase failed!" and then a reason: GetErrorText if it knows the code, a specific sentence about the Programming Enable instruction when the status is 1, and the unknown-error form otherwise. I still leave programming mode but return Failed whatever that returns. The decline path becomes an early return through the helper with Declined.

For aborts, the controller gains a flag from a signal handler, and Init passes it to the bus with SetAbortFlag before CheckHardware. An abort makes the next instruction fail with whatever code and fault that happens to produce. So in TransferImage, checking only kAbortStatus together with cancel_requested_ is not enough. I also treat bus_->AbortRequested() as a cancellation. Either way the message is "Cancelled by the user!", and LogFaultCause is skipped because any fault it described would be misleading. The old condition always tried GetErrorText first, and used "Cancelled by the user!" only when it found no text, the status was kAbortStatus and a cancel was pending. Now a non-cancelled status always gets its text from GetErrorText.

Two reporting gaps remain. First, the bus factory may open a port and still fill in detail, for example the simulated chip's StateWarning about a garbage state file. Init currently discards that on success. After "Connected and Ready." I log a non-empty detail in red, and the header comment on TBusFactory needs to say this. Second, LoadDatabase gets an optional section_error output. A section fault only names the section, while the reader knows the entry and the value. OpenIsp passes that output along and logs it after the usual lines. The port-select helper does the same on its own path, appending the section text to the error text when the error text is empty.

Edge cases: LeaveProgMode reads bus_, which is non-null whenever an isp exists. In the erase failure path, calling LeaveProgMode logs its own red line if the save fails too, and that's fine. A cancelled transfer still goes through LeaveProgMode, so programming mode is left and the port stays closable.

Tests should check the following. A write blocked by a file in the way returns Failed, and the last red line names the state path and "Not a directory". The chip is out of programming mode afterwards, and the next ReadSignature shows the signature but fails with "could not be saved". A simulated chip that goes silent after the erase produces exactly the check line, "Chip erase failed!" and the Programming Enable sentence, with no success text. Finally, a corrupted database hive surfaces the section message along with the entry name, and a garbage state file connects with a red warning that names the file and where it was moved aside.